The PSK character-error-rate benchmark runs on four threads by default, both for the clean-signal table and for the "fading" run over simulated HF paths. That ties up more of the machine than it should while the benchmark grinds through its points, and these runs are long. It should default to three threads in both modes. An explicit thread count given to the fading run should still be honoured. The usage comment at the top should state the new default so it matches what the program does.

Today the thread count is fixed in three places, and they have to agree. The header comment says the clean run uses four threads and that the fading run's thread argument defaults to 4. In main, the fading branch passes 4u when no third argument is given. The clean run calls run with std::min(4u, std::thread::hardware_concurrency()). I want three in all of these, so I change the two literals and the two sentences in the comment together. If I only touched the code, the usage text would lie.

I could derive the count from hardware_concurrency, for example all cores but one. The clean path already caps by hardware_concurrency, so that would be a natural extension. I'd rather keep a fixed small default that the user overrides on the fading path. It is predictable across machines and matches how the code is already written. The min keeps the clean run from asking for more threads than the machine reports. The fading run takes the user's number as given, and that stays so.

The thread count should only change wall time, not the table. Each point has its own seeds, and the fading points each use their own fading seeds, so the CER figures should come out the same. I should check that the split of points across threads in run and in fading doesn't depend on the count, though. There is no unit test for the benchmark itself. What to pin down is a short run, say a small characters-per-point value, compared before and after to confirm the printed CER and the 1% threshold rows don't move. The fading mode should still accept an explicit thread argument. The hardware_concurrency value of 0 that the clean path could get also needs a look, but changing the cap doesn't affect it.